When a drawing helper adds a shape, the caller has no handle on what it just added. Setting one extra property means building a style in a local variable first, or reaching back into the drawing's item list by position. Callers should be able to adjust the newly added shape directly, so these one-off tweaks stay short and don't depend on where the item happens to sit in the list.

At present AddPolygon, AddLine, AddRect and AddCircle all return void. In DrawFaces I build a DrawStyle called eave before the loop, set round_ends on it, and pass it into every AddLine call for the eave edges. The floor outline code does the same thing with a local style. DrawPanelFrame is worse: it sets corner_radius by calling std::get on drawing.items.back(), which quietly assumes the item just pushed is still the last one. I'll have AddShape return the DrawShape it emplaces, and have the four public helpers pass that reference on.

In DrawFaces the eave line then gets StrokeStyle(kEaveColour, 4.0) directly, and round_ends is set on the returned shape's style. That builds the style once per edge instead of once per face pass, which should cost little. The reference is only safe until the next push into items, so callers must use it straight away, as each of these call sites does. A test should confirm that eave lines, outlines and panel frames still come out with round ends and a corner radius of 6.0.